Today the start-up guard treats a lock file that cannot be opened as already held. The user then sees "您已经运行了本程序！" even though no other copy is running, and the real cause stays hidden. A lock that cannot be taken should be reported in an "错误" box that names the lock file and the system's reason. The program should then exit with status 1, kept distinct from the genuine duplicate-instance case.

Right now AcquireInstanceLock returns a bool, and an unopenable lock file counts as held. So GuardSingleInstance cannot tell "another copy owns it" apart from "the lock could not be opened". A missing work folder or a permission problem then looks like a second instance, and the errno is thrown away. I want three outcomes: held here, held by another process, or failed with the errno kept. A plain bool with an out-parameter would work, but a small struct with a Status enum and an error field reads better at the call sites and in tests.

GuardSingleInstance no longer needs a return value. It either returns, or it ends the process: status 0 after the duplicate warning, status 1 after the error box that names InstanceLockPath() and strerror of the saved errno. So it becomes void, and every caller that tests its bool needs a look. The fork-based test should compare statuses instead of truth values. It should also pin the failure path: a lock path inside a directory that does not exist must give Failed with error ENOENT. A second acquire by the same process must still report Held.